The dialog mark sorts a frame that asks for an alert, confirm or prompt into "same origin as the page" or "another origin". The reworked web-process extension only says whether the page itself or a frame in it asked, and it gives the origin anyway. The mark should carry just that main-frame-or-frame split and nothing finer.

Today `DialogAsker` has three values: `kMainFrame` ('m'), `kSameOriginFrame` ('s') and `kOtherFrame` ('o'). `DialogMark` defaults to `kOtherFrame`, and `read_dialog_mark` accepts any of those three letters after the secret. The extension is being rewritten. It replaces each window's dialog functions in the page's world and marks the message with the frame's origin. It probably no longer has a reliable way to tell whether a frame shares the page's origin. Even if it could, the `origin` field already carries that. So I collapse the two frame values into one, `kFrame` with 'f', and make it the default. I don't keep 's' and 'o' as aliases: the secret is fresh each run, so no old marks can reach the reader. Accepting letters the extension never writes would only widen what a mark can say.

Anything that switches on `kSameOriginFrame` or `kOtherFrame` still needs a look. Wherever the host decides how to present a frame's dialog, it should compare `origin` with the page's own origin. The extension must write 'f' for every non-main frame. Tests should check that marks with 'm' and 'f' are read back with the right origin and message, and that 's', 'o' or any other letter is rejected.